The admin tool's command-line backup and restore commands, which read the database from a program folder's Config.ini, have no tests. Nothing checks that a restore onto an existing database is refused unless `--force` is given, or that misuse such as a missing file argument or `--force` on backup gives its own exit code. PostgreSQL restores now send rows in large batches, so company names containing quotes, backslashes, braces, commas or the word NULL also need to be covered. Both commands should be verified to round-trip such data correctly against the configured backend.

The backup and restore classes are already tested directly. The test restores into a target and checks that the 40 customers come back. The admin command layer is never exercised, and it is what users actually run. That layer takes `--home`, reads Config.ini from that folder and maps outcomes to exit codes. I want a test that drives it the way a user would. I call `qv::admin::runAdmin` with an argument list and an empty second argument, and capture its output and error streams in QTextStreams over QStrings so the error text can be inspected.

To point the command at the test database, I need a throwaway program folder. I write a Config.ini with a `[DBConn]` section holding `Database`. When the fresh test settings are PostgreSQL, I also add `Driver=postgres`, `Server`, `User` and `Password`. That way the same test runs against whichever backend `TestDb::fresh()` gives. If the ini cannot be opened, the helper just returns the folder and the commands will fail visibly.

The behaviour to pin down is as follows. Backup to a file returns 0 and the file exists, and on failure I print the captured error. A restore onto the database named in Config.ini returns 1 without `--force`, and its message mentions `--force`. The same restore with `--force` returns 0. Afterwards I open the database with a separate connection name and check that `T_SoftInfo` holds one row. Usage errors return 2: backup with no file, and backup given `--force`. Restoring from a missing backup file returns 1, so it counts as a failure rather than a usage error. On SQLite the forced restore replaces the very file the source settings name. The restore's same-file guard now compares canonical paths only when the target exists, so a distinct backup path has to pass that check.

The second concern is the new PostgreSQL row path. Each column is now sent as one array literal and unpacked with unnest, so every value is turned into an array element. Quotes and backslashes must be escaped, and NULL must be kept apart from the text "NULL". Braces and commas only stay correct inside a quoted element. The fixture's company names so far only carry an apostrophe, which never touches any of this. I widen them to include a double-quoted word, a backslash, `{a,b}` and the bare word NULL. The round-trip checks over the fixture then probably catch any escaping slip.

Changing the fixture string affects every test that uses `addFixture`. Those tests likely compare values read back with values read from the source rather than literals, so they should stay valid, but that still needs a look.